The COM port map only exists per user, in the same settings file Qt uses. A machine serving several operators, or a camera service running as an account with no real home, cannot share one set of COM assignments. Such a service may also end up writing a stray folder where no home is. I want a system-wide map that every user can read. It should fill whatever a user's own map leaves unmapped, and be the only map when there is no usable home. Port dialogs and the ports tool should say which map a device came from.

Today resolution runs in a fixed order: the TAVIN_COMn environment variable, then the user's port map, then the built-in /dev/ttyS port. The map is read by ReadPortMap as a plain map from port to device string, taken from the user's profile file shared with QSettings. WritePortMapEntry takes a port, a device and an error string, and writes only there. Nothing records where an entry came from, and nothing exists beyond the user's file. So a site-wide assignment has to be copied into every account, and an account without a home has nowhere sensible to keep one.

I want two scopes, user and system, and one combined read. The reader returns, per port, the device together with the scope it came from. The user's entry wins when both map a port. Clearing the user's entry by writing an empty device lets the system entry show through again. Writes take the scope as an extra argument that defaults to the user, so existing callers keep their meaning. The ports listing in the other tool then reports "port map" or "system port map" as the source. A single lookup that knows both files fits better than a second call stacked on top of ComPortDeviceName, which would repeat the precedence rules wherever they are needed.

The system file normally lives somewhere shared like /etc, which a test cannot touch. I let an environment variable, TAVIN_SYSTEM_PORT_MAP, name its location. The fixture points it at a per-process file in the temp directory, deletes that file in Clear, and unsets the variable in TearDown. Clear stops being static because it needs that path. Writing the system file must leave it readable by others whatever the writer's umask. Otherwise a file written by an administrator with a tight umask would be invisible to the service account. The test checks the others_read bit directly.

The home cases need care. A service's made-up user often has "/" as its home. Writing there must fail with an error mentioning "no home folder", not create a company folder at the filesystem root. A HOME that points to a folder that is not there must fail with "does not exist". The user-scope location is still reported under that missing home, but the folder is not created. In both cases the system entry must keep resolving. When HOME is unset, the location should come from the user database via getpwuid, as it does for a service started under a user. If that entry's home is "/", the user location is empty. XDG_CONFIG_HOME has to be cleared in the test, or it would mask all of this.

Because these tests change HOME and XDG_CONFIG_HOME, I want a small helper that records each variable's old value and restores them in reverse order. A failing expectation then cannot leave the rest of the suite running with a broken home. The stray-folder check compares whether /<company> existed before and after, rather than demanding it be absent. Some machine may already have one for unrelated reasons.

The tests should pin down five things. The system map fills an unmapped port. The user map overrides it, and the scope is reported for each. Clearing the user entry restores the system device. The system file is world-readable. Without a usable home, user writes fail with the right message, nothing is created, and the system map still answers. Beyond these tests, the dialogs and the ports tool switch to the combined reader, and any other caller of ReadPortMap still needs a look.